The map window can't open packed maps (".svz") for real. Whether they are supported, the folder they unpack into, and the unpacking itself all come from hooks that nothing wires up. So in the running program a packed map is never treated as packed, and nothing unpacks it. The map window should bind the utility library itself, unpack packed maps through it, and clean up the unpack folder when it closes, so that packed maps open end to end.

Today `LoadMapPicture` decides a file is packed only when `needs.PackedMapSupport()` returns true and the name matches. It takes the folder from `needs.MapTempFolder()` and unpacks with `needs.ReadSVZ`. Those three rows in `NavNeeds` default to false, an empty string and 0. The wiring marks them `notBuiltYet`. Tests can fake them, but the real program never supplies them, so packed maps do not work.

The window should own this itself rather than fill in more rows. I give `TFNav` a `nav::UtilityLibrary Utility` member, a `PackedMapSupport` flag and a `MapTempFolder` string. A new `bindMapSources()`, called from the constructor after the online-map controls, binds the utility and exchange libraries and sets the flag and folder. The routedesk binding, help and online-map actions belong to the same step. That step also needs the new `MissionStartFolder` and `LoadMissionFile` rows, so a downloaded mission opens in the list. `LoadMapPicture` then reads the member flag and folder and calls `Utility.ReadSVZ`. A return of 0 still shows "File corrupted !" and leaves list, picture and names as they were. I drop the three rows from `NavNeeds` and their `notBuiltYet` wiring.

Unpacked pictures must not pile up. `removeMapTempFolder()` runs in `closeEvent` after `releaseMapLibrary()`, and again in the destructor before `saveSettings()`. It has to cope with running twice and with an empty folder when the library never bound. Tests should build a real zip and load it through the library placed beside the program. They should point the program folder at the test directory so no library binds unless a test puts one there. They should pin down that packed names fall back to normal handling when support is off.